Today the host's HTTP front end ties up a thread for each open connection, so a handful of idle or slow clients can stall everyone else. Its stop is also unreliable: a stop that arrives while the server is still starting can be missed, and callers have to keep repeating it. I want connections to cost only a socket, not a thread, with every connection held to fixed limits. stop() should work from any thread, before or during run(). Refusals must stay JSON, the request log must stay, and a second host on the same port must still fail to start.

Right now HttpFrontEnd wraps an httplib::Server. One catch-all handler is registered for each method. An error handler turns the library's own refusals into JSON, and an exception handler answers 500 with a JSON body. The socket options hook keeps SO_REUSEADDR and leaves out SO_REUSEPORT. Each request is copied into a HostRequest and given to HostService::handle. File answers are streamed through a content provider in 64 KiB reads. The library serves connections from its own threads, so a client that connects and then sends nothing, or reads very slowly, keeps a thread busy the whole time. There is also the const_cast in keep_library_from_rewriting, which clears ranges and strips Accept-Encoding so the library does not slice or compress what the service already cut. The header admits that stop() can be lost while run() is starting, which is why m_stop_requested exists.

The root cause is the threading model, and no setting on that library changes it. So I am moving to Boost.Asio, with Beast reading the HTTP. A few network threads wait on all sockets at once, numbering max(2, hardware_concurrency). The per-connection logic goes into an HttpSession that shares a SessionContext, and that is where the limits live. That leaves this file with accepting, binding and running. Each accepted socket gets its own strand from make_strand(io), so one connection's steps never run on two threads at once. The work that waits on the feedback store must not block a network thread, so it runs in a small thread_pool of four threads. The session hands those answers back to the network threads afterwards. Because of that, member order in the private Server struct matters: the pool is declared after io so it is destroyed first.

Accepting has a few edge cases. operation_aborted means we are shutting down, so I just return. Running out of descriptors or buffers must not become a busy loop, so on no_descriptors, no_buffer_space, no_memory or ENFILE I wait 100 ms on a steady_timer and try again. Any other error just moves on to the next accept. I set TCP_NODELAY on every socket, because a head and a body written separately would otherwise wait on the client's delayed ACK. A handler that throws must not kill a network thread, so run_network_thread logs the error to stderr and calls io.run() again.

bind resolves the address passively with a numeric service, so port 0 still works and the chosen port comes back from local_endpoint(). For each endpoint it tries open, then reuse_address, then bind, then listen with a backlog of 1024, and it closes the acceptor if any step after open fails. I keep reuse_address only, so the single-host-per-port behaviour stays. run returns false if nothing is bound. stop becomes io.stop(). The io_context remembers that it was stopped, so a stop that comes before run() makes run() return almost at once, and the old flag and its race go away. After the network threads are joined, run joins the blocking pool too. Answers still in progress finish there but are never sent.

Other code has to follow. The header hides the state behind a private Server struct and publishes kListenBacklog. http_session.h/.cpp have to carry the parsing, the JSON refusals for malformed requests and oversized bodies, the range and file streaming, and the log line. The service side probably needs answer bodies built from segments, plus gzip rendering done by the service, since the library no longer compresses. The build must link Boost and drop httplib. The shared test helpers move into a support header.

Tests should check several things. A few idle raw sockets must not delay a normal request. stop() called before run() must let run() return. Port 0 must yield a real port, and a second bind on that port must fail. Malformed request lines and oversized bodies must still get JSON refusals. Ranges must be honoured without double slicing.